The Print command in the player picks between printing the chord sheet and the song book by reading a shared "chords shown" flag. That flag can disagree with whether the chord window is really open. Print should follow the chord window's actual visibility, the same state the rest of the player now uses.

Right now frmPlay::cmdPrint_Click reads sharedState().mixer.ChordsShown. If that is true and a mixer exists, it calls mixer->frmChords_cmdPrint_Click for the current song. Otherwise it falls back to the frame's mnupData_Click with SongBookCommand. The chord engine is moving behind a chord-services neighbour, and other places are following. PlayerEventHandler now takes chordsShown() from there, and SongEventDispatcher reads chordScanMode(). Once the Chords button toggles the chord state instead of the shared flag, cmdPrint_Click would be reading a flag that goes stale. So I include ChordServices.h and switch the condition to chordsShown().

I keep the mixer null check and the fallback to the frame exactly as they are. I also need to look at how chordsShown() behaves when no chord neighbour is registered. It probably reports false, which would send Print to the song book. A test should show both paths. With the chord state shown, Print should go to the chord print. With it hidden, it should reach the frame's song-book command. The fake's Chords button toggles the fake's shown flag, so that toggle can drive both cases.